Batch conversion writes many output files, and each one pays for its own buffer copy, its own flush and its own sync of the folder after the rename. Writers that compose text first have to copy it into the stream's buffer. When many pages are finished at the same time, we want to save them faster without making it any less sure that a renamed file is really in place.

Today the stream takes text only through Write and WriteLine, which copy it into its buffer. commit() puts the finished file in place of the target in one step, and by what it promises now, that step also makes the rename durable. Each page in a batch therefore gets the same full sequence of work, folder sync included. Meanwhile the colouriser now composes a line straight into a char buffer sized by maxOutput, so copying that text once more into the stream is wasted work. I plan to add reserve(size), which hands out room inside the buffer and grows the buffer if asked for more. commitReserved(end) then marks where the text actually stops. Nothing counts as written until that call, and errors are raised the same way Write raises them.

For commit I plan a FolderSync setting that defaults to Now, so Close() and existing callers behave as they do today. With Later, the caller syncs the folder once for many files using folder() and syncFolder(). That caller must not tell anyone a file is in place before that sync. prepareCommit() writes out what is buffered, lets the disk start on it and drops the buffer, which leaves only the sync and the rename for commit. Writing after prepareCommit must still work, at the cost of a new buffer. Tests should cover a reserve larger than the buffer, a commitReserved that ends short of the reserved size, writing after prepareCommit, and a Later commit followed by syncFolder. Some caller, probably the batch path, still has to be changed to use Later.